The editor's command-line tests and the road tool's tests each carry their own copy of the same process-running code. Each copy has the same result record, strips display variables from the environment, waits with a hang bound, kills on timeout and collects output. The copies already differ slightly, and every fix has to be made in each of them. One shared version is wanted, so that all these tests run their children the same way.

Right now RunEditor builds an Outcome struct it defines for itself. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, closes the write channel and waits up to 60000 ms, killing the process if it doesn't finish. Then it records whether the process crashed, its exit code and both output streams. The road tool's RunTool and RunScript repeat the same steps with small variations. RunTool writes input before closing stdin. RunScript kills the whole process group with a negative-pid SIGKILL, because its bash runs in a group of its own, and afterwards it rewrites /dev/fd numbers in the output. I'm moving the shared part into a test-support header that both files include. It holds the Outcome type, an EnvironmentWithoutDisplay helper, and a Finish that takes the process, optional input and a flag for killing the group. Callers still do their own setup: the /dev/full redirect here, the Condition switch and the extra TOOL variable in the road tests. That keeps the helper narrow.

Finish with no input has to behave exactly as the old inline code did for the editor. It should close stdin, keep the same hang bound and use a plain kill, since this process is not a group leader. Writing an empty input first should do no harm, but I'll check that. The setup that runs before start, such as the /dev/full redirect, stays with the caller. The existing tests should pass without edits. Those checking exit codes, stderr text and the full-output case are the ones that would show a difference in behaviour.